The Settings menu only lets the player turn the caller on or off and set the Kestro Player's pace. There is no way to choose whether the player's own darts at a double get counted. Without that, there is no checkout percentage for the player. It should be an opt-in choice that is off by default and kept between runs like the others.

The header for PlayerSettings exposes caller() and setCaller() and a pace from Paces. Its comment says these values live in the WindowSize::keptIn() settings file, or only for the run when there is no file. I need a third on/off choice, countDartsAtDouble with a setter. It should default to off, because asking after every turn where more than one count fits would annoy players who don't care about the percentage. The implementation should reuse the caller's way of reading: only the word "true" counts as on, so a garbled value reads as off. Rather than copy that code, I'll factor it into a shared helper.

Around it, the game screen has to pass the choice to the Match. The options menu needs a checkable item that is synced when the menu is shown. A test should pin down that the value defaults to off, holds for the run without a file, and is kept in the file when one exists.